When the operator presses play on a message and nothing sounds, nobody is told why. This happens on a machine with no sound output, or when Windows cannot play the file. The operator should see a warning that gives the reason in Russian, and the row should stay a play button rather than act as if it were playing.

Right now Win32MessagePlayer::play hands the path straight to PlaySoundW with SND_ASYNC and SND_NODEFAULT and returns only whether that call succeeded. The page's playClick returns quietly on false, so the operator gets silence and nothing else. A bare bool cannot tell "this system has no sound device" apart from "the system could not play the file". So I'm changing the interface to return a QString: empty when playback started, otherwise text the operator can read. Adding a separate error getter would split one result across two calls. The two texts live next to the interface, so tests and other players can use the same ones.

Before calling PlaySoundW I check waveOutGetNumDevs() == 0 and return the no-output text. Otherwise a PlaySoundW failure becomes the play-failed text. stop() stays as it is. playClick has to show the refusal in a warning box and leave playingRow_ untouched. The test fake player needs a settable refusal. A test should check that exactly one box appears with the given text, that playingRow() stays -1, and that the button still shows the play sign.